The source tree does not match the project's formatting style. Several search definitions have initializer lines that run past the allowed line width. Other files have the same kind of drift: arrays wrapped unevenly, one-line function bodies, trailing comments that don't line up, includes out of order, and over-long test assertions. Because of this, running the formatter produces unrelated noise in every review. I want the files to be exactly what the formatter would produce, with no change in behaviour or in any displayed text, so that later changes show only real edits.

The search definitions are constexpr Search aggregates. Each one has a first and a second stage, and each stage is built from three things: a window title string, a prompt string, and a braced list of Field values. After those come the notFoundBefore, notFoundMiddle and notFoundAfter message pieces. Most stages fit on one line. The ones with longer Greek titles do not: the first stage of AlloiEkdot, and the second stages of TitleEkdot, AuthorAlloi and AuthorEkdot. Those four are written on a single line even though the second stage of AlloiEkdot is already split, which is inconsistent.

The cause is that these lines break the configured column limit. The fix is to lay them out the way the formatter does for an over-long braced initializer. The title, the prompt and the field list each go on their own line, aligned under the opening brace after the designator. That is the layout the existing second stage of AlloiEkdot already uses. It keeps all the stages consistent, and a later formatter run will leave them alone.

I could shorten the titles or pull the strings out into named constants to make the lines shorter. I won't, because that changes either what the user sees or how the code is built, and this pass is meant to change layout only. The string literals, including the one that uses a Latin T on purpose, stay exactly as they are, character for character. The designated-initializer order stays the same too. The first stages that already fit, such as those of TitleEkdot, AuthorAlloi and AuthorEkdot, are left on one line. Splitting them would just be the formatter's job undone the other way. I need to be careful with the multibyte Greek text so that wrapping doesn't change the literals in any way.

The same pass reaches other files. In the record header, AllFields is re-wrapped into two rows of three, widthOf gets a full function body, and the comment after the CardRecord constructor is aligned with its neighbours. In the search-text test, the includes are sorted and one long QVERIFY is wrapped. Other sources may also need touching, so I should run the formatter over the whole tree, not just pick out these spots.

None of this should change behaviour, so there is no new behaviour to test. The check is that the project still builds, that the existing tests, including the SearchText prefixOf and foundIn cases, still pass unchanged, and that running the formatter again afterwards reports nothing left to change.